The export tests define a file-level helper, `MetadataOf`, that opens an image with Exiv2 and collects its Exif and XMP values into a map. Only the converted-JPEG test in `AdvancedExportTest` uses it, so the shared helper adds indirection without reuse. The metadata reading should live inside that test so it reads top to bottom. The test's checks must stay exactly as they are.

Today `MetadataOf` opens the path with `Exiv2::ImageFactory::open`, calls `readMetadata`, and fills a string-to-string map. It writes every Exif datum first and every XMP datum after, keyed by `datum.key()` with `datum.toString()` as the value. Its one caller is `AConvertedJPEGKeepsCaptureDataAndStandsUprightWithMar…`. That test checks the exported file exists, then compares each expected key in `c.metadata`, checks `Exif.Image.Orientation` is "1", and checks that `Exif.Thumbnail.JPEGInterchangeFormat` is absent. A named helper at file scope suggests other tests depend on it, and here none do. I'd rather keep the Exiv2 handling next to the only assertions that need it than keep a general-purpose function around.

I'll move the same steps into the loop body unchanged: open `exported`, read the metadata, and fill a local `metadata` map with Exif first, then XMP. Exif keys start with "Exif." and XMP keys with "Xmp.", so the two passes shouldn't overwrite each other, and the order doesn't affect what the assertions see. `ASSERT_TRUE(Exists(exported))` still runs before the open, so a missing file fails clearly instead of failing inside Exiv2. The Exiv2 include is probably still needed by the test itself, but I should confirm no other part of the file relies on the removed helper. The assertions stay identical, so the test keeps pinning the preserved capture data, the upright orientation and the missing stale thumbnail.